When DevCon hangs during an adapter enable or disable, the run waits forever for it to finish, and it holds the single-instance lock the whole time. Capturing a program's output should give up after a time limit. The log should say the program gave no answer within that limit.

Today RunCaptured waits until the child ends. CaptureUntilExit loops on the process handle with no end condition other than the child's exit, so one stuck DevCon stalls the whole run. I want a deadline on the capture. A child still running at that point should be reported as a new CaptureFailure value and left running, since killing DevCon partway through a driver change could do more harm. The log text comes from CaptureFailureText in this header. It can only say "no answer within N s" if it knows the limit, so I am adding a std::chrono::seconds parameter and including <chrono>.

Every caller of CaptureFailureText needs updating, and so does every switch over CaptureFailure. The adapter steps pass a 60-second limit, and they should skip the follow-up status query after a timeout. A test should pin the exact message, for example that a 60-second limit renders as "60 s!". It should also check that the existing failure texts stay unchanged.